How often the lattice history is written out depends on the number of cells: every I generations of a command, starting at generation 0, plus once at the end. I is 10000 divided by the cell count, clamped to between 100 and 1000. No test checks this rule. A regression in it would change output files without anyone noticing. I want end-to-end coverage: run small 1-D scripts of different sizes and check at which generations the history is written.

The rule sets I to 10000 / cells, clamped to [100, 1000]. The history is written at generations 0, I, 2I and so on, with a final write when the command ends. I should still check the interval code against this rule, especially the integer division and the clamp. A unit test on some helper would only cover the arithmetic. What users see is the "Iter #" lines in the program's output, so I want to run the real executable on a script. The existing test support for running the program covers this: a scoped work directory, writing the script file, and running microevo to get the exit code, stdout and stderr. This file needs to include that header next to the lattice support.

I pick three sizes for an ITERATE of 250 that hit each branch. With 10 cells, 10000/10 is at the cap, so I = 1000, which is longer than the run: only 0 and the final 250 appear. With 50 cells, I = 200, inside the range, giving 0, 200, 250. With 101 cells, 10000/101 is 99, below the floor, so I = 100, giving 0, 100, 200, 250. The clamp is the only thing that separates 99 from 100. The end at 250 is not a multiple of any of these intervals, so the final write must show up as its own entry and not be merged with a periodic one.

The script is as small as possible: a 1-D dimension, a volume, one substrate with a concentration, then the iterate. I collect each number that follows "Iter #" up to the next space into one string. I compare it per row and report the cell count when something fails, and stderr as well when the run exits nonzero.